The calculator is gaining an option that shows what each outcome pays, including the commission taken. That breakdown has to apply commission exactly as the hedge calculation does. Today the per-cent-to-fraction conversion lives only inside the hedge computation, so nothing else can reach it. The two could drift apart and disagree.

Right now ComputeHedge builds its Rates by dividing each per-cent rate by 100 through floatingDivide and wrapping the result in F. That happens inline, once for the back rate and once for the lay rate. The outcomes breakdown needs the same fraction to work out the commission on each side. If I copy the expression there, the two computations could stop agreeing on rounding, and the outcome table would no longer match the hedge results.

My plan is to lift the conversion into a public commissionFraction(Money) declared in the header, and have ComputeHedge call it for both rates. I prefer one shared function over exposing the Rates struct, because Rates sits in an anonymous namespace and carries hedge-specific pairing. Hedge behaviour must stay identical. A test should check that commissionFraction of 5 equals the rate that ComputeHedge uses, and that existing hedge results are unchanged. Rates of 0 and 100 are the obvious edge cases.